Long setlist titles and offer numbers can't be exported as PDFs. The file name built from them can go over the 255-byte limit that ext4 and APFS set on one name, so writing fails. This happens sooner with umlauts or emoji, which take several bytes each in UTF-8. The cleaning step also lets through invisible and misleading characters such as line and paragraph separators, zero-width spaces, byte-order marks and the right-to-left override, which can make "…fdp.exe" show up in place of "…exe.pdf". File names should always fit the limit, keep their ".pdf" ending, and contain none of these characters.

Right now safe_file_name walks the name one UTF-16 unit at a time. It replaces anything below 0x20, 0x7f, and the characters / \ : * ? " < > | with a dash, trims trailing dots and blanks, and puts "_" in front of empty or Windows-reserved names. It never looks at length. Callers such as OfferDetailPanel::_write_pdf add ".pdf" afterwards, so a 300-character offer number gives a name the file system refuses. The character filter also misses U+0085, U+2028/2029, U+200B, U+00AD, U+FEFF, U+202E and format characters outside the BMP, like tag characters.

To catch those, I'll classify whole code points by QChar::category. Other_Control, Other_Format and the line and paragraph separators all become a dash, and the Windows-forbidden ASCII set still applies. Iterating over toUcs4 keeps surrogate pairs together, so U+E0041 is seen as one format character and an emoji stays intact. No-break space is a space separator and emoji are symbols, so they pass through unchanged.

The length limit counts UTF-8 bytes, not characters, and it has to leave room for the extension. So safe_file_name takes the extension as an optional second argument and returns name plus extension, and callers stop appending it themselves. When the total is too long, I cut the name at grapheme boundaries with QTextBoundaryFinder, so an accent stays with its letter and a skin-tone modifier stays with its emoji. I expose the 255 as a constant in the header. 255 UTF-8 bytes never exceed NTFS's 255 UTF-16 units, so one limit covers all three systems. The cut comes before the trailing-dot-and-blank trim, because cutting can leave a blank at the end. The "_" prefix can still add one byte after that, which is a small overshoot I'll need to keep in mind.

Tests should cover the new character classes, including one beyond U+FFFF. For cutting, they should pin exact prefix lengths for 1-, 2-, 3- and 4-byte characters, combining accents, skin-tone emoji, a blank left at the cut, a longer extension, and an empty one. They should also check that names which fit stay whole. The setlist test that relied on a long name to make PDF writing fail needs another way to fail, such as a file sitting where the PDF folder should be. A new test should confirm that a long title now produces a readable PDF.